The command-line tool can print a data file's grid and export it as displayed, but only raw values, in file order. The window can show value labels, sort rows by variables, and search cells for text, and the command line can do none of this. Users who script against SPSS files want `grid` and `export` to honour labels and sorting, and want a find command. It should print each matching case number, variable name and cell text. It should accept an optional single variable to search and report found, not found or trouble through distinct exit codes, so scripts can branch on the result.

Today RunGrid builds a BlockStream from the first and last row options, always with a null facts pointer, and prints each block in dictionary order as it arrives. The as-displayed branch of RunExportCommand does the same inline with its own TextFileWriter. Neither path ever reads variable facts, so value labels never appear and rows always come out in file order. There is no find command at all. The options for labels, sort keys and a find variable probably already parse elsewhere, but nothing here reads them.

The shared need is to turn option names into variable indexes and to load facts only when something wants them. I'll add ReadGridOptions, which returns early when none of labels, sort or findVariable is set, so the plain grid stays as cheap as before. Otherwise it calls ReadVariableFacts and resolves each sort key through VariableNamed. That helper first tries the short or long name as stored, then compares against ShownText of ShownName, so a user can type a UTF-8 long name. An unknown name goes through Complain with "no variable named '…'" and the command stops with the error exit.

Sorting can't stream, because the order depends on every case. When keys are present I'll load the whole grid through GridFill into a single GridData, then set facts, set show-labels and call SortRows, which mirrors what the window does. A ConversionError during the load is reported, and the grid keeps the cases it reached, again as the window does. If the grid isn't loaded, I skip the sort. For the grid command the firstRow..lastRow range then applies to the sorted rows. I clamp lastRow to CaseCount (taking -1 as "to the end") and print nothing when last is below first. The unsorted path keeps streaming but now passes facts when labels are wanted. I'll move the export body into ExportDisplayed so the sorted and streamed variants sit side by side. The streamed one keeps its trailing write of empty rows for cases the load left without values.

For find I'd rather stream than load everything, since a search doesn't care about order. Sort keys are still validated but otherwise ignored. The columns default to DictionaryOrder over VarCount, clamped at zero, or to just the named variable. TextMatcher takes matchCase and wholeCell, and ForEachMatch runs over each block. Its GridPlace column indexes into the columns vector, so I have to map it back before AppendCell and Name. The case number is firstCase plus the row. FindLine strips padding and turns tabs and line breaks into blanks, so each hit stays one tab-separated line. It converts name and text to UTF-8 when asked. Exit codes are 0 for found, 1 for none and 2 for trouble. Any reported dialog error wins over "found", and the stream is flushed even after an exception, so partial results still print.

Elsewhere, the options parser and command dispatch need to know about find and its flags. The include list grows to gridfill, gridsearch, gridsort, showntext, textmatch and variablefacts. I still need to check that BlockStream really applies labels from a non-null facts pointer.

Tests should cover these cases. Grid with sort keys, including descending and a row range, checked against a known order. Labels shown in grid and export. An unknown sort or find variable giving the message and the error exit. Find returning 0, 1 and 2 in the right cases, with correct case numbers across block boundaries, a restricted variable, case sensitivity, whole-cell matching, and embedded tabs flattened to blanks.